Recovery from damaged deflate streams of markup text is unreliable. After a corrupt byte inside a block, decoding often resumes at a point where the codes are still out of step, and it then emits plausible-looking garbage. Right after a break, long copies of unknown bytes can make the decoder give up for lack of tags even though they carry no real text. Repairs are sometimes chosen just because they run into an end-of-block code. A failed header repair also discards the broken block's tables. The decoder should resume only where it can show that decoding is in step, and it should recover more of the text.

Today `resumeInBlock` walks up to `kInBlockSkipBits` bits past a break. At each offset it runs `codes<false>` for `kTrialSymbols` (40) symbols. It accepts the offset when the result is `kMore`, or `kEnd` after at least 8 symbols. Huffman codes resynchronise so easily that almost any offset passes this test. The trial also uses a local `MarkupCheck` that is thrown away, so the one signal that would show the text is real goes unused. I will make that check a member, `trialCheck_`. `codes` resets it and calls `lose()` on it, and `resumeInBlock` can read it afterwards. The new rule is that a trial of 400 symbols must produce at least two whole tags, and it may end in more, a block end, or the end of input. Every earlier byte is unknown, so only tags built from literals can show the codes are in step. Requiring this makes a single offset harder to accept, so I widen the search to 2048 bits to keep resumes findable.

I keep `kInBlockSkipBits` and do not reuse it for the wider search, because its comment says it also describes how far the broken block's tables are tried. It may still be used elsewhere, so I need to check before I change its meaning. A separate `kResumeSkipBits` keeps the two separate.

The second problem is in `watchTags`. It measures the time since the last whole tag as `piece_.bytes.size() - lastTagOut_`. After a break, back-references into the lost window copy `kUnknownByte` runs, and those count against the blind limit even though the check only calls `lose()` on them. I will pass in how many of the newly written bytes are known. A literal counts as 1, and a match counts as its length minus the unknown bytes it copied. The known count is kept in `knownSinceTag_`. It resets on each new tag and in `breakPiece`, and it also resets after `repairInBlock` re-bases the check. If I miss any of these resets, a stale count would falsely report a blind stretch in the next piece. `lastTagOut_` stays where it is.

In `trialRepair`, a literal/length symbol of 256 is currently handled like running out of input: it is credited with `mustPass + kRepairHorizon`. A wrong candidate that happens to hit an end-of-block code soon after `mustPass` then scores a full reach. Only the input ending should earn that credit, so a block end should count only as far as it actually reached. This makes scores more honest but lower, so a good repair that ends its block shortly after the break could fall short of `kRepairReach` at 256. I will lower that threshold to 96.

`repairHeader` sets `curLit_` to null after its trials, even when no byte value wins. When it fails, the caller probably goes on to `resumeInBlock`, and that needs the broken block's own tables. I will save `curLit_` and `curDist_` before the trials and restore them on failure. The null is then set only when a repair is committed and decoding restarts at `blockStart`. I should check that every failure path sees the restored pointers, including the early return when `stop_` is set.

Tests should corrupt one byte in the middle of a compressed markup block and check that the output after the gap begins with real tags, not noise. A second test should break a stream early in a file that is heavy with back-references, so the output right after the break is mostly unknown bytes, and check that it is not marked blind. A third should check that a candidate repair which only reaches an end-of-block code is not preferred over one that decodes further. A fourth should damage a block header that cannot be repaired and confirm that the in-block resume still runs with valid tables instead of failing or dereferencing null.